When something that cannot be removed, such as a folder, sits at the output's ".part" or ".txt" name, the run is refused with a message naming that side file, which the user never chose. The refusal should name the output file the user picked.

Before the tools start, the preparation step clears the way. The temporaries folder's ".part" and ".txt" names are freed with liberar, and so are the output's own ".part" and ".txt" in m_cPdf. liberar probably refuses, naming the blocked path, when removal fails. The output itself goes through borrarEn, and on failure sinAcceso reports m_p.salida using causaFallo. So a folder at Esborrany_N.pdf.part ends the run with a message about a name the user did not ask for.

For the two side files beside the output, I will call borrarEn and ignore its result instead of liberar. The stamper creates those files fresh anyway, and it should refuse with a message that names the output. I still need to confirm that it does. The temporaries keep liberar, and the output keeps its check through sinAcceso. The existing test that places a folder at the output's ".part" now has to put it at a temporaries path, such as java/temporals/Esborrany_Ntemp00.pdf.part, so it still covers a refusal that names the folder. A further test should check that a folder beside the output leads to a message naming the output.